For loud pulses passed through a phono stage's de-emphasis, the repaired range still ends inside the pulse's slowly falling core. The end should reach where that slow fall actually drops to the core's bound, so the repair covers the whole core without cutting into quiet sound.

Today reachCoreEnd follows a confirmed range's end forward while the damage, measured against what the sound before it predicts, keeps its sign and stays above a fraction of the peak. For a loud pulse the slow bass-shelf decay runs on far past the point where that prediction still works, because far ahead it strays by the sound's own level. So the walk stops early and the range ends inside the core. Raising the fraction or smoothing the run would not help, since the error there comes from the prediction rather than the threshold. The de-emphasis poles are known, though. Over the samples just after the peak, where the prediction is still good, I can fit the damage as a sum of two exponentials with the slow and fast time constants, then extrapolate the slow term to where it falls below the core bound.

I'm adding a byDecay flag to reachCoreEnd and a helper, fittedDecayEnd, that solves the two-term least-squares fit. It returns 0 when the fit is unusable: zero span, too few samples, a degenerate determinant, a residual above decayFitLeaves of the energy, a slow level at or under the bound, or a bound below the RMS of the cleaned sound just before the range. Trimming under the sound's own level would remove more music than damage. The caller takes the max with the walked end. That needs new settings for the span, time constants and leave fraction, plus a line in the docs. A test should add a louder pulse at a new position and pin its range to the full core while the existing pulses keep their ranges.